Clicking the alert button or the alert image on the main reminders window sets whether only pending alerts should be shown, but no window actually opens. Users cannot read their alerts from those controls. Both should open the alert list.

Right now FrmMain::cmdAlert_MouseDown, on a left click, sets ShowPendingAlertsOnly to whether PendingAlertCount is above zero and then returns. The spot where the alert form should open holds only a placeholder comment. imgAlert_Click sets ShowPendingAlertsOnly to true and likewise stops there. So the flag is prepared, but nothing ever reads it.

I'll include the alert form's header and call frmAlert().Show() in both handlers, after the flag is set. That order matters, because the form probably reads ShowPendingAlertsOnly when it loads, and that still needs a look. The handling of non-left buttons in cmdAlert_MouseDown stays as it is. A test should check that a left click with zero pending alerts opens the form showing everything, that a left click with pending alerts and a click on the image both open it filtered, and that a right click does not open it at all.